The idle gate decides whether the machine has been idle long enough by comparing logind's idle time and the last wake against the wall clock. A step of that clock breaks the count. NTP at boot, an RTC kept in local time, or date -s can each cause one. A step forward counts as idleness the machine never had. A step back holds it awake long past the wait. The gate's verdict should follow a clock that no step moves. Wall-clock times should stay available only for the messages people read.

Today Decide takes logind's IdleHints and a wake moment and compares them with a now, all on CLOCK_REALTIME. idle_since_usec is logind's IdleSinceHint. The wake is WakeStatus::woke_usec. The elapsed idle time is now minus the later of the two. The existing table tests this: kNow sits at 1.8 billion seconds, a plausible epoch time. Rows are built from positional initialisers such as {true, kNow - 25 * kMin} for the hints and {true, "", false, kNow - 3 * kMin} for a wake.

The fault is in which clock we measure on. Suppose the wall clock jumps forward three hours after logind stamped a session idle. Then the gap looks three hours longer, and the gate can call a machine idle that went quiet five minutes ago. A step back does the opposite: the stamp can even land in the future, which the code already treats as idle for no time yet. The same applies to the wake moment. The cure is to count on CLOCK_MONOTONIC throughout. logind publishes IdleSinceHintMonotonic. The wake moment and the reading of now need monotonic twins too. So IdleHints gains idle_since_monotonic_usec, IdleStatus gains now_monotonic_usec, and WakeStatus gains woke_monotonic_usec. The realtime fields stay, described as for people only.

I could instead keep the wall clock and try to detect and subtract steps. But logind's realtime hint already carries the step inside it. Correcting it means guessing when the step happened relative to the stamp, which is fragile. Reading monotonic values removes the question entirely. The header comment on Decide should say that every time there is monotonic. It should also drop the old remark that logind's idle time runs on through a sleep and speak of its monotonic stamp instead. The wake rule itself stays: the count restarts from the later of the stamp and the wake, because a machine woken for a job needs the full wait from its wake.

Edge cases keep their meaning on the new clock. A stamp of 0 means no session reported a time, which counts as idle with no elapsed figure. A stamp after now gives kNotYet with 0 elapsed. Exactly the needed time is idle, and one second short is not. While the sleep target is active, WakeMoment still returns now. That covers both a first sleep and one where the stored wake is older.

In this test file, kNow becomes 40 days after boot, a value that reads as a monotonic stamp. The rows should be built through small helpers: Hints(idle, since) and Wake(sleeping, woke). These fill only the monotonic time fields and deliberately leave the wall-clock twins at 0. If Decide or WakeMoment still read the realtime field, the expectations would break. Positional initialisers would also become risky once the structs grow a field, and the helpers avoid that. The expected verdicts and elapsed times of every row stay as they are, since only the clock changes and not the rule.

Elsewhere, the D-Bus reading has to fetch the monotonic hint and place the wall-clock time for display from a single clocks reading. The gate's tests need to build both clocks consistently. They also need cases where the wall clock is stepped forward or back after the stamp or the wake, to pin down that the verdict and message follow the monotonic time alone.